Two test suites check that a built net is continuous across its folds and cuts. For every edge of every net face, they compare directions on the sphere seen from both faces that share the solid edge. Each suite carries its own hand-written copy of the same long loop, and the copies already differ in small ways: the sampling step, comments, and what the failure message names. Maintainers want one shared check that both suites call, taking the step and tolerance as inputs, so later fixes land in one place. Both tests must keep their current strictness and fold/cut counts.

Today the catalogue test (`EveryEdgeMapsToOneDirectionFromBothSides`) and the seams test (`APointOnAFoldOrACutMapsToOneDirectionFromBothFaces`) each walk every net face `f` and edge `k`. Each uses `FacePieceAndEdge` and the piece's `neighbour`/`neighbourEdge` to find the solid edge from the other side, then `NetFaceOfPiece` with `PrevCorner` to get the net face `g` and corner. Each counts a fold when `netNeighbour[k] >= 0` and a cut otherwise, then samples points along the edge. Those points go through `DirectionInFace` from both faces, and the two directions must be within `AngleBetween` 1e-4. The catalogue copy steps by 0.25 and the seams copy by 0.125. Only the seams copy puts `output` in its message and comments which corner is P's and which is Q's.

The header that already holds `DirectionInFace` and `AngleBetween` is the natural home for this check. I will add an inline helper there that takes the mesh, the step, the tolerance and pointers to the two counters. The header then has to include gtest. I pass the step because the two suites sample differently, and each keeps its own value. The counters stay with the caller so the existing assertions still work: `folds == 2 * (faces - 1)` and `cuts > 0` for the catalogue, and both counts positive for the seams test. The helper adds to the counters but does not reset them, and both callers already start at zero.

One subtle point is `ASSERT_TRUE` inside a void helper. It now returns only from the helper, not from the whole test, so the caller goes on to its count checks after a failed lookup. That is acceptable because the failure is still recorded, and the counts will probably be off and fail as well. I add face and edge to that assertion's message, since it is no longer next to the caller's context. For the seams test, `output` drops out of the per-sample message, so I wrap the call in `SCOPED_TRACE(output)` and failures still say which output broke.

The sampling loop keeps `s <= 1.0001` so that the far endpoint is still reached despite floating-point accumulation at a step that, unlike 0.25 or 0.125, is not exact in binary. No new test is needed. Both suites should still pass with the same fold and cut counts, which shows the shared check counts folds and cuts as the two copies did.